When an add run finishes, every staged song record is copied into the song list and the originals are then thrown away. For large additions this doubles the memory and the work. The list should take over the very song objects the worker built, in staged order and numbered on. Running out of memory partway should leave the list unchanged.

Today the worker builds each CSong by value in a CGrowableArray<CSong>. Finish then hands a span of those values to AdoptStaged, which heap-copies every record before appending it, and clears the staged array afterwards. So every song exists twice for a moment, and each is fully copied. I want the staged array to hold unique_ptr<CSong> instead, made once by Examine, and the list to take ownership through a new AdoptOwned. It sets each song's listIndex and moves the pointer in. A loop of plain Appends could throw halfway and leave the list half-filled. So I first grow songs_ by appending one null placeholder per staged entry. That makes the list grow by its own rule and reserves the room. Then I strip the placeholders, also on the failure path, before moving the songs in. Null entries in the staged array are skipped.

Finish and Run switch from Clear to Release on the staged array. The test should check four things: the adopted pointers are the same objects and in order, listIndex keeps counting from the existing song, the capacity follows the 0, 1, 3, 7 growth, and the staged slots end up null.